Cut, copy and delete in the main window do nothing. The Edit menu's Cut and Copy entries, their second copies and the delete entry only change their enabled state with the selection. The cut and copy tool bar buttons are not wired to anything, and there is no delete button at all. The folder tree on the left is still an empty placeholder, and choosing an entry in the target folder box has no effect. Users need to be able to cut, copy, paste and delete files from the menus and the tool bar, and the delete button should also give a way into the recycle bin. The paste button needs a quick way to pick what happens when names clash, and the folder tree should be a real, working tree that drives the file list.

In buildCommandControls, Cut1, Copy1, cut2, copy2 and del2 are all made with stateOnly. They exist so that SetBtnMenuState can enable or disable them, but they have no handler. Paste1 and paste2 are real commands bound to Paste0Click, and both carry the mnemonic V. On the tool bar, Paste0 is connected through the local `on` helper, while cut0 and copy0 are created and never connected. So the visible commands look finished but half of them are inert. The transfer engine that does the actual moving, copying and deleting now has to be reached from this window.

I want the four cut and copy actions to become real commands bound to Cut0Click and Copy0Click, declared on TOrvo together with a TransferSource that records which list the clip came from. del2 and a new DeleteF entry both go to DeleteF_oldClick. DeleteF also goes into the Edit menu's insertion list, just after copytocb, so the menu reads open, view, cut, copy, paste, copy to clipboard, delete, and then the rename group. Cut switches its mnemonic to X. Paste1 switches to P, while paste2 keeps V. Routing the menu entries, the popup entries and the tool bar buttons to the same handlers keeps one code path per operation. The tool bar then gets a del1 button next to copy0, whose tooltip says it deletes files or empties the recycle bin and that the right button opens the recycle bin. Its custom context menu calls delFMouseDown.

Paste0 gets a right-button menu, PopupMenu10, holding the fj and th actions, which set the name-clash policy. A button's context menu is the natural place for this, rather than another menu entry. It means fj and th must already exist by the time buildViewControls runs, and I still need to check the construction order. The lambda captures PopupMenu10 and maps the point through Paste0, so the menu opens where the user clicked. dirbox now gets its tooltip from fileops::dirboxHintStart(), and an activated handler, dirboxClick(index), so picking a target folder does something. That is why the Transfer header is included here.

ShellTree1 stops being a placeholder QFrame and becomes a TShellTree with its own buttons and menus. I call buildTreeControls at the end of buildViewControls, before connectLists. connectLists probably wires list events that touch the tree, so the tree has to exist first. treePath, setTreePath and treeFoldersShown move from inline members to implementations backed by the tree. The trailing-separator convention matters here: the click test expects history entries to hold the path with that separator chopped off.

There are edge cases. Paste stays enabled only when the clip list is not empty, and the clip list now lives in the list's Transfer member, so existing tests that push into ClipList have to follow that. The colour test can no longer assume that nothing is selected, because a real tree may have a current node. It has to clear the tree's selection first, and it should then check that a selected tree node picks up the colour and stores ShTe. When the folder shown in the driven list has been deleted, selecting another folder in the tree should move the list there.

Tests should pin down these points. Suspending the tree leaves no directory monitors and resume restores the path. Clicking a node opens it in the driven list and adds one history entry, and clicking it again adds nothing. TreeSize makes the selected folder the root and then restores the desktop. Cut, copy, paste and delete work through the commands, with delete asking exactly one question.